The drag-latency benchmark reports only its timing. Drags on a software (CPU) rasteriser are now drawn at half size, so the result should also record the frame size actually drawn. Without it, a reader cannot tell whether the under-40 ms goal was met at full or reduced resolution.

Today BM_DragMoveToFrame moves the pointer (in its moving run), ticks the project and repaints the view, then cancels the drag if the pointer moved and sets a label. Nothing in its output shows the resolution of the frames it timed. The render window now draws at DrawScale 0.5 while following the pointer on a CPU rasteriser, which makes the timing depend on which adapter ran it. I'll record FrameWidth and FrameHeight as counters named drawn_w and drawn_h. I'll also extend the header comment so the goal says drags are drawn at half size on a CPU rasteriser, and that these counters give the size.

I read the counters after the loop but before CancelDrag. Cancelling probably ends the follow state, and the next frame would then be full size, so the read has to come first. RenderWindow can be null, so I guard for that. In the still-pointer comparison run, and on a GPU adapter, the counters should show the full view size. The size rules themselves are already pinned by the view and desktop tests, so the benchmark only needs to report them.